The source isn't laid out consistently: hand-aligned tables and packed enum lines don't match what the project's formatter produces, so running it churns unrelated lines. I want the files brought to the formatter's layout, with no behaviour change, so future changes stay small and reviewable.

In TapStateName, the kNames array is spread across three lines with uneven hand-padding. The padding doesn't match what the formatter emits for aligned initializer columns, so the formatter keeps rewriting this block. The same problem shows up elsewhere. Related files have packed enum lists and opcode comments with irregular spacing. They also have one-line function bodies like Put16 and Put32, and multi-entry lines in the keyword and path tables. I'll reflow all of it to the formatter's output rather than hand-tune it, because hand alignment is exactly how the drift happened.

The change to kNames is whitespace only. The sixteen strings stay in the same order, still matching the TapState enumerators. Masking the index with & 15 stays as it is. Since nothing semantic moves, existing tests should pass unchanged. If the project has a format-check step, the useful thing to pin down is that running the formatter on these files afterwards produces no further changes.